The startup probe reports total PSS and private memory for a launched program and its children. Neither figure isolates what the program itself allocates. Private counts library pages that happen to be mapped by no other program, so the number shifts with whatever else is running on the machine. That makes runs hard to compare. I want the probe's one-line summary to also report memory that no file backs, meaning heaps, stacks and buffers, summed over the program's processes. This figure should stay meaningful no matter what else is running, and the existing fields should stay as they are.

Today add_rollup walks each process's rollup data. It adds the "Pss:" value into pss_kb and the "Private_Clean:" and "Private_Dirty:" values into private_kb, and every field is read with the same key/value loop. The comment on private_kb presents it as the stable figure, but that is only partly true. A shared library's pages count as private whenever no other process maps them, so the value depends on what else is open. The comment on the field should say this honestly, and I will correct it.

The rollup already carries a "Pss_Anon:" line. I will add a third counter beside the others in Memory and fill it in the same loop with one more key comparison, so it is summed per process exactly as pss_kb is. I choose anonymous PSS over anonymous RSS because the anonymous pages a parent shares with forked children would otherwise be counted twice across the process tree. The key test sits alongside the others, and the line-skip after it stays the same. On a kernel that lacks the field the total simply stays 0. I would rather accept that than treat a missing field as an error.

The new anon_kb field goes before processes in the printf line, and I will update the usage comment at the top of the file to match. Anything that parses this line by position, and not by key=value, probably needs a look. A useful check is to run the probe on a small GUI program and confirm three things: the line carries anon_kb, anon_kb is no larger than pss_kb, and the value is roughly the same across runs with different background load.